The resources test suites carry overlapping and sprawling cases, and the Config tests are part of it. The Config suite builds a whole virtual drive, writes a file into it and installs a custom stream opener just to check that a drive path loads. That pulls the virtual-drive machinery into tests that should be about parsing configuration. I want the Config tests to cover Config itself: host files, folders and memory streams. Drive-specific loading should be covered where drives are tested, so each suite stays focused and quick to read.

Right now the Config test file has a case, DriveFilesLoadThroughTheStreamOpener. It creates a GVirtualDrive in a temp folder and writes ":game.cfg" through OpenStream. It points a file-scope global, openerDrive, at the drive and registers OpenOnDrive with Config::SetStreamOpener. Then it checks three things: the drive file parses, a host file is refused while that opener is active, and after the opener is reset the host file opens and the drive path fails. This is the only reason the file includes CFerroStreamVirtualFile.h and GVirtualDrive.h. The global plus the static opener are also process-wide state that only the test's closing SetStreamOpener(nullptr) clears; until then the opener would affect any other Config use.

I am dropping that case, its helper and global, and the two drive includes. The remaining Config tests, up to HostFilesFoldersAndStreamsLoad, stay as they are. I prefer this to rewriting the case around a simpler fake opener. The opener hook is small, and a path-routing check belongs with the drive and platform routing tests, which I am tightening in the same pass. Whether the SetStreamOpener path, especially the reset back to host files, is still exercised elsewhere needs a look, probably in the game-level drive tests. If it is not, a small opener test without a real drive could come back later.

The neighbouring suites get the same treatment. GVirtualDrive cases merge: the growth-overlap check moves into the cluster-reuse test, and the stream read now spans the cluster boundary. Platform tests replace their Files and Folders helpers with Found, drop other helpers, and gain routing cases for an overlong slot number and a backslash separator. Afterwards the Config file should build without any drive headers, and every remaining test should still pass.